When a new song is opened, and when a stalled song is loaded again to resume where it stopped, the player briefly reports a Stopped state. A Timer1 tick that sees that report takes it as the end of the song and moves on, so songs get skipped. Switching the source should never be reported as the song ending. A real end of a song must still be reported.

Today the open path calls setSource() and then play(). The stall recovery clears the source with an empty QUrl, sets it again, seeks with setPosition() and calls play(). setSource() stops the player before play() starts it again. report() probably runs from the player's state signals, so it emits stateReported(m_command, state()) while the player is stopped. A Timer1 tick that reads that Stopped treats the song as finished. I could filter Stopped inside report(), but then a genuine end of the song would be lost. Disconnecting and reconnecting the player's signals around every switch is clumsier and easy to get wrong. Instead I will add a flag, m_loading, that is set while the source changes. report() stays silent while it is set. A single load(source, position) helper will do the setSource, the optional seek (only when the position is above 0) and play() under the flag, so both paths share it.

The stall path has to raise the flag before the setSource(QUrl()) that empties the player, because that call stops it too. After load() the flag is false again. In the open path, the explicit report() that follows then sends the real state. This only works if the player's signals are delivered synchronously, inside setSource() and play(). I still need to confirm that nothing is connected with a queued connection. A test should open a song and check that no Stopped reaches stateReported before Playing or Opening. It should do the same for a stall reload. A song that plays to its end should still report Stopped.